The settings log escapes every byte of a path or marker name that is not valid UTF-8, so Latin-1 names show as \xNN. An escape that does not fit its fixed field also drops the rest of the name. Only control characters should be escaped, with nothing lost.

Today shown_in_field builds a field of exactly `width` bytes from the text. It keeps printable ASCII and well-formed UTF-8, including a character cut off by the end of the text. Every other byte it writes as \xNN. That covers stray continuation bytes, broken sequences and most Latin-1 letters. An escape is written whole or not at all, and the loop stops at the first escape that does not fit, so whatever follows it vanishes. Both results are wrong for a log users read. The real need is narrower: escape only what a terminal acts on, which is bytes below 0x20, DEL, and C2 80..C2 9F. All other bytes, including malformed UTF-8 and the backslash, stay as they are.

A four-byte escape cannot fit a fixed width without cutting something, so I am dropping the width. append_shown appends to the caller's line, and an escape widens the field. Because the text joins an existing line, a C2 at the end of `line` followed by 80..9F at the start of `text` forms an 8-bit control, and both bytes must be escaped. log_settings and its comment need updating, and the cutting and padding to the field probably has to happen before appending. utf8_character_length and kept_length lose the cut_off_kept flag, which printable never set. Tests should cover Latin-1 and UTF-8 letters kept, C2 before a letter kept, every control escaped with nothing lost after it, the join case, and an already-escaped line left alone.